When the app is launched a second time, it hands the re-open request to the running instance. The running instance then tries to raise its window, but the desktop usually refuses because the launch's activation permission is lost on the way. Re-opening from a second launch should bring the window to the front on both X11 and Wayland.

Today SingleInstance::serve reads each non-empty line, answers it, and turns it into a bare LaunchRequest with requestFromText. It then emits requestReceived with that request alone. Any startup id or Wayland activation token the later launch holds never reaches the instance that owns the window, so the window cannot legitimately take focus. The line format can carry it instead: the request word, then an optional space and a token. Parsing that belongs beside requestFromText, as parseRequestLine, so that answerTo and serve accept exactly the same lines.

In serve I collect RequestLine values rather than LaunchRequest. I emit requestReceived with both the request and the token, and the token is empty when none came. The signal's signature changes, so every connection has to be updated, including main's handle and the test program. Odd input matters. More than two words, or a token containing unprintable characters, must be rejected, and a round trip through lineText must keep the token. A test should pin down both.